The zone designer page should reopen with the zone 1 and zone 5 strip heights and the zone 2 and zone 4 column widths the user left it with. Today those stored sizes often fail to come back, so the layout resets and the user has to drag the splitters again every time. Each splitter should take its stored sizes as soon as the page is big enough for them, and leave the user's later adjustments alone. A test should show that preset stored values come back on both splitters.

Right now showEvent sets sizesRestored_ on the first show and queues RestoreSizes with a zero-delay QTimer, on the idea that the splitters will know their full size by then. RestoreSizes reads Zone1Height/Zone5Height and Zone2Width/Zone4Width and calls setSizes only if both values are positive and together are less than the splitter's current total. When the page hasn't reached its final size by the time the timer fires, that check fails, the function just returns, and the one-shot flag means no second attempt ever happens. One deferred try is a guess about layout timing.

I'm dropping the timer and having both showEvent and a new resizeEvent override call RestoreSizes. It gives up early when the widget isn't visible or when both splitters are done. The single flag becomes rowsRestored_ and columnsRestored_, because one splitter can fit before the other. The helper reports whether it finished. With no stored value at all, reading with no default and testing isValid, it counts as finished, since there is nothing to wait for. When the values are stored but don't fit yet, it returns false so the next resize tries again. After a splitter succeeds it isn't touched again, so later resizes won't overwrite the user's drags. Stored values that can never fit leave that splitter retrying on every resize, which costs little. The header needs the override and the two flags, and the QTimer include goes.

The test writes all four values to the MainForm settings group, opens the portal, looks up splZoneRows and splZoneColumns, processes events, and checks that the first and last sizes of each splitter match exactly.